Running `place` from the command line on a scene that names a painted surface map does not reliably honour the painting. The map name in a scene is usually relative to the program folder (for example `Scenes/PaintedValley.bmp`), and the command line should find it there, shade it the same way the desktop window does, and place the painted object sets only where they are painted. If the named picture cannot be read, the command should report the problem once, still place the rest of the scene, and exit with a failing status so that batch runs notice.

Today `CliSession::LoadSurfaceMap` does its own loading. It clears `SurfaceMapLoaded`, resets `imageMap`, and hands `scene.SurfaceMap` straight to `QtPictureLoader`. It never resolves the name against `scene.ProgramFolder`, so a relative name like `Scenes/PaintedValley.bmp` is probably looked up in the wrong place. It copies the raster pixel by pixel into the map without terrain shading, which means grey cells are not shaded again as they are elsewhere. It also leaves the scene's `ImageMapPoints` and `PlacementCurrent` as an earlier scene left them. On a failed read it calls `ShowErrorReport` with module `LoadSurfaceMap` and returns.

The image map code now gets a shared `LoadSurfaceMap(scene, loader, ui, picture)` that returns None, Loaded or Unreadable. It resolves relative names against the program folder, starts from the terrain shading, and clears stale points and placement state. The session should call it and keep the picture only when the result is Loaded. I prefer this to patching the path handling inside the session, because the session's copy would keep drifting from what the desktop does. Once it delegates, the session no longer needs `<algorithm>` or `error_report.h`.

The edge cases are an empty `SurfaceMap`, which is not an error; a relative name versus an absolute one; and a missing file. For a missing file the placement must still run for the unpainted sets, with the report issued exactly once and not repeated by a second load path. Whether `place` turns that report into exit status 1 still needs a look at how the CLI derives its status. The test expects 1, and it expects stdout still to begin with `placed `.

The test relies on a bundled `Scenes/PaintedValley.sce` and its bitmap being seeded into the program folder on the first run, so these have to ship with it. It should check several things. With the map present, no "Error Number" text appears, and sets 1 to 4 each get more than 20 copies. I parse the CSV's leading set index for this. Then I rewrite the scene's `SurfaceMap` line to point at a file that does not exist and run again. This time the command exits 1 and reports `Module: LoadSurfaceMap` once. Sets 1 to 4 get no copies, and set 5 gets the same count as before, which shows the other sets place unchanged.